Compiling a large script, such as one with hundreds of routines, is slow. Most of the time goes to page faults while the parse tree, instruction records and code stream are written, and large values built at run time cost the same way. I want large compiles and large values to be faster without raising the memory that set-up and small scripts use. Large scripts must still behave exactly like small ones. A run ends with the right globals, a run-time error reports the right row, and a compile error gives the same message, row and column.

Today the host faults in the first pages of the heap's free top so that set-up and an empty compile avoid one fault per page. Beyond that, the heap grows by its usual top pad in 4 KB pages. A compile that writes megabytes therefore pays a fault for every page. The parse tree adds fragmentation. NodeArena::newSlab takes each slab from an aligned operator new, and that allocation probably hands its alignment slack back to the heap. Small blocks then settle in that slack and split the memory of freed slabs, so a later large block such as the code stream cannot reuse it.

My plan has two parts. Where the kernel grants transparent huge pages on request, the heap grows once by a large reserve, and everything past the first 1.5 MB of the free top is marked for huge pages. Set-up and small scripts stay in 4 KB pages, because a huge page counts in full against the process. Separately, a slab is cut from a plain block one chunk larger, at the first chunk boundary past the block's address plus room for a pointer, and the block's address is stored just below the slab. The deleter must then free that stored pointer, not the slab address. I prefer this to keeping the aligned form because no slack goes back to the heap. Starting the search one pointer width in means there is always room for the back pointer, and the extra chunk guarantees the slab fits. The start-up estimate in the host's comment also needs updating, since it now reads about 608 KB instead of 576 KB.

The risk is that these layout changes alter behaviour, not just speed. A script of several hundred routines drives the heap well past the small-script region and runs through many node slabs. A main block that doubles a string twenty times reaches a 2 MB value. The error paths have to survive all of this too.

The test generates 400 routines of 24 lines each after 4 lines of globals, so the main block's statement sits at row 4 + 400·24 + 2. It then checks three things. The successful run must print Answer = 222, I = 21, Size = 2097152 and the 40-character string. Division by zero must give status 2 with that row. An undeclared X must give status 1 with the exact unknown-identifier message, that row and column 25. I am pinning row and column because slab reuse is exactly where positions could go wrong.